When a level file's header announces far more values than the file holds, loading it becomes extremely slow. A two-byte file can announce 1796 × 1796 cells. Past the end, every further value goes back to the operating system for a read that returns nothing. I want such files to load quickly. Once the end of the file is reached, it should not be asked for again. The values read past the end must keep the existing behaviour of repeating the last value read, and that behaviour should be covered by tests.

Today `FileService::ReadIntoCell` refills its read-ahead buffer whenever fewer than `count` bytes remain. At the end of the file, `::read` returns 0, so nothing is added. Only the available bytes reach the transfer cell, and the rest of the cell keeps its old value. That is what gives the "repeat the last value read" behaviour that an existing test already pins down. The trouble is that the refill condition stays true on every later call. A header that announces millions of values past the end therefore costs millions of system reads, each returning nothing.

I don't want to change what the loader sees, only what it costs. Capping the loader by the file size would also work, but it would move the stale-value rule out of the file service and into every reader. Instead, I'll add an `endReached_` flag, set when a read returns 0 or fails with anything other than EINTR, since such an error would probably just repeat. The refill is then skipped while the flag is set. The flag must be cleared wherever buffered bytes are forgotten, so it goes into `ForgetBufferedBytes`. That is probably called when a new file is opened, but I should check that every file switch goes through it. EINTR retries stay inside the loop and do not mark the end.

To make this testable, I'll count every `::read` call in `systemReads_` and expose it through `SystemReads()`. The test should use a two-byte file and a four-byte file whose headers announce huge grids. It should check the resulting dimensions, that the last cell and the last tile carry the stale values, and that there are at most two system reads: one for the bytes and one that meets the end.